In the playlist window, the "Remove Files" button does nothing, even after entries are picked with the right mouse button. The selection counters for how many entries are picked and their total length never change either. Users can't take songs out of a playlist, can't press Delete to do it, and can't scroll the list with the mouse wheel. Sorting can also lose track of the song that is current. Removing entries should keep the current song, or hand over to a sensible neighbour. The list and its counters should stay consistent. Each wheel notch should scroll one row.

Right now `PerformElement` treats `HitRemoveFiles` as a no-op, with a comment saying nothing enables the button yet. Right-clicking a row fills a free slot in `m_state.PlaylistSelection` and redraws the rows. Nothing else reacts: the remove button's look, the "Playlist Total 2" counter and the "Playlist Length 2" counter all stay as they were. The sort button calls `m_state.PlaylistFiles.setSorted` directly. That reorders the list under `CurrentIndex` without telling the data module, so the index can end up pointing at a different song.

The window should not do the removal itself. Removing entries touches `CurrentIndex`, `PlaylistLengths`, the next/previous buttons and the totals, and those belong to `TDataModule1`. So the window only checks `m_state.RemoveFilesEnabled` and asks the module to remove the selected entries. The button and the Delete key share that one path. `keyPressEvent` handles only `Qt::Key_Delete` and passes every other key to `SkinnedWindow`. Sorting goes through the module too, so it can carry the current song along. I keep the plain `setSorted` call only for when there is no module.

After a right-click changes the selection, I recompute the selection state. I count only the slots that fall inside the list, and add up their lengths with `PlaylistLengths.value`, so a path with no known length counts as zero. I redraw `RemoveButton` only when enabled actually flips, which avoids needless repaints. The length is shown as hours, minutes and seconds, matching the format `UpdateTotals` already uses. After a removal the module clears every selection slot to -1. I still need to confirm that the refresh it triggers reaches this recompute, so the button goes back to its disabled image and "Playlist Total 2" reads 0.

For the wheel, the hit test for the list area moves out of `HitElement` into its own helper, so `wheelEvent` uses exactly the same bounds. Those bounds include both far edges and the pixel line below the last row. Fine-grained wheels send small deltas, so I keep a running angle and turn every 120 eighths of a degree into one row. Integer division keeps the leftover with its sign, so reversing direction works. Scrolling up gives a positive delta and lowers `PlaylistTopIndex`. The new top is clamped to between 0 and the list count minus `Rows`, the same limits as the scroll buttons. If there is no module, the skin isn't loaded, or the pointer is outside the list, I reset the running angle and ignore the event. If the clamped top doesn't change, I skip the refresh.

Removal can leave the list shorter than the current top index allows. The module's `RefreshPlaylist` therefore has to clamp the top index. Otherwise the rows past the end would be drawn empty and the scroll indicator would read past its end. The module also has to handle these cases: the current song is removed while playing or while stopped, every entry is removed, and a path appears twice in an unsorted list. In the duplicate case, the path's length must stay as long as one copy of it remains.

The tests should cover several things. Removal should keep the current song, or move it to the next survivor, or to the last survivor when nothing follows. When playback is stopped, the entry that takes over should be opened. The top index should follow a shorter list. The selection counters and the remove button's image should track the right-clicks. Sorting should keep the same song current. One wheel notch should move exactly one row.